Saving results are reported inconsistently. Some save helpers return an optional failure string where empty means success, and saving the window's size drops failures without any warning. Saves should report success or failure one clear way, and every failed save should be logged, so problems are visible.

Right now `saveZoomFile` returns `std::optional<std::string>`, holding the reason when the write fails. `PageZoom::setZoom` treats a filled optional as the failure and logs it with `g_warning`. That reads backwards, because "truthy means it failed," and it doesn't match how `writeFileAtomically` and `saveWindowState` are now meant to report. I'm changing `saveZoomFile` to return the `Status` from `base/app_error.h` and passing through whatever `writeFileAtomically` gives. In `setZoom` I switch to an if-with-initializer that checks `!saved` and logs `saved.error().message()`. The header also moves under `web/rules/`, so the include path changes here too.

The other callers need the same treatment. The skipped-version write in the update checker changes the same way. `MainWindow::saveState` currently ignores what `saveWindowState` returns, so it gets a warning as well. The zoom test has to flip its assertions: a normal save is `.ok()`, and saving into a path blocked by a regular file is not `.ok()`.